The state-corruption tests set up their restore target twice: the fixture's SetUp and the truncated-block test each give the processor its own live and waiting sounds, preset name and id, and the dry/wet lock. The two copies must stay identical or the truncation test stops checking the same starting state. I want this starting state defined once, so the tests cannot drift apart.

Right now the fixture's setup writes distinctRecord (8) into the live slot and distinctRecord (9) into the waiting B slot. Under presetLock it sets presetNameA to "Target A" and presetIdA to 3, then sets lockDryWet, and only after that takes the `before` snapshot. TruncatedBlocksAreRefusedUnlessTheDocumentIsWhole does the same thing by hand for every fresh processor it builds, line for line. That test compares what it gets against `before`, so the two copies have to match exactly. If someone edits one and forgets the other, the test will start failing, or passing, for the wrong reason.

I'll move the setup into a static helper on the fixture, `arrange`, that takes an OstinelAudioProcessor&. It is static so the test body can call it on its local processor, and the fixture's setup calls it on `target`. The lock scope and the order of the steps stay the same. The snapshot is still taken after arranging, so `before` does not change. Nothing about what the tests check changes. This is only a cleanup to go with the processor side, which is folding its own repeated "playing values" code into one helper.